The C++ sources follow no consistent formatting. Wrapping, brace placement and case-label layout vary from file to file. For example, previewKindName puts each switch case and its return on a single line. The codebase should match one consistent formatter style so diffs stay clean and reviews focus on substance.

Today previewKindName in this file packs each case label and its return onto one line, while elsewhere the code wraps long expressions by hand at a narrower width. Trivial one-line functions like iconFolder and xdgEmail are spread over four lines. This looks like the code predates an agreed formatter configuration, or was edited by hand against different settings. Re-running the formatter with the project's chosen style produces a wider column limit, short functions collapsed onto one line, and case bodies on their own line beneath each label. Touching every affected file at once keeps later functional changes free of formatting noise.

This has to be purely mechanical. The switch in previewKindName must keep the same cases and still fall through to the text default after break. The string literals and return values must not change. There is nothing new to test, but the existing suites should still build and pass. That shows no expression, including the reflowed regexes and ternaries, changed meaning.